The engine tests have the version announcement hard-wired as the literal "version v2.2". Every time the project's version tag moves, each of these expectations breaks, even though the engine is behaving correctly. The same literal appears in many test files: the engine program tests, clip start tests, router tests and stage helpers. The installer test does the same with "Tolvane v2.2". The tests should expect whatever version the build actually carries. A version bump should then need no test edits, and the tests should still check that the announcement follows "loaded".

Today this test file spawns the engine and connects a FakeDevice over the pipes. In several places it expects the second message after "loaded" to be exactly "version v2.2". Some tests compare the first two messages to the vector {"loaded", "version v2.2"}. Others wait for that reply through waitForReply before sending "/global loaded". The output-device test treats a late "loaded" or "version v2.2" as an announcement to skip while it gathers eight state replies. So the version string is repeated as a bare literal through the whole file.

The trouble is that the engine builds its announcement from the project's version. The tests freeze one particular value of that version. When the tag changes, every one of these comparisons fails, and the cause is only a stale literal, not a fault in the engine. The same literal turns up in the clip start fixture, the router announcement test, the grey clip fixture and the stage helper. The installer's welcome string "Tolvane v2.2" has the same problem.

I want one definition of the expected announcement that the tests share. It should be derived from the version the build generates, not typed by hand. The natural home is the FakeDevice header in the testing namespace, since every one of these tests already includes it. I'll have that header include the generated Version header and define kVersionAnnouncement as "version " followed by generated::kVersionTag. I considered a local constant in each test file. That would still hard-code the value in many places, which is exactly what goes wrong now. I also considered reading the version from the engine's output at runtime. That would make the test accept whatever it sees and stop checking the announcement at all. Deriving it from the same generated tag the build uses keeps the check real without tying it to a number.

For the constant itself I'll use an inline const std::string built by concatenation. An inline variable gives one object across translation units. A std::string also compares directly against the std::string elements of the expected vectors. It works with waitForReply and with the == test in the skip loop as well, so those calls need no other changes. I still need to check that waitForReply and the stage helpers' waitFor take a string they can accept, but they already take literals, so that is probably fine. One expectation gets too long once the literal becomes the qualified name, so I'll wrap it across two lines.

Beyond this file, the same replacement goes into the clip start fixture, the router test and the grey clip fixture. The stage helper's waitFor gets it too. The installer's welcome check becomes "Tolvane " followed by the generated tag. The test target needs to see the generated header. It probably already does, since the installer test will use generated::kVersionTag as well, but the include paths should get a look.

The tests should keep pinning down what they already checked. "loaded" comes first and the version announcement second. The announcement repeats on the router's one-second cadence until the devices answer. The engine answers through the pipes after the announcement. What changes is only that the expected version follows the build's tag. A version bump then leaves these tests passing without any edits, and a wrong or missing announcement still fails them.